The buttons are unreliable when more than one thing is busy. When one exchange or the firmware download finishes, every command comes back even though another exchange or a transfer to the battery is still running. The user can then start a table update, change the firmware target or disconnect in the middle of an image, and nothing asks first. Closing the window also cuts a transfer off without a word. The wanted outcome has several parts:

- Commands stay unavailable until nothing holds them any more.
- A running transfer keeps the link to itself until it ends.
- Disconnecting or closing during a transfer asks for confirmation, with No as the default.
- The firmware download stays usable during a transfer.

The table's "latest" label should not carry over from a previous evaluation. The progress bar should start from zero when new files arrive.

Right now `connectExchange` wires each exchange's `busy` straight to `disableButtons` and its `idle` to `enableButtons`. The download's `busyChanged` lambda does the same toggle. Each source therefore overwrites the others. Two sources can overlap, for example a refresh and a configuration read, or the download and an exchange. When the first one ends, it re-enables everything while the second is still working. A running `UpdateTransfer` is not counted anywhere in this, so any exchange going idle hands the buttons back in the middle of an image.

I want one place that computes the button state from the current situation rather than from the latest event. I will keep a list of the connected exchanges and a flag for the download's busy state. A new `updateCommandState` will disable the buttons if any of these hold the commands:

- any listed exchange reports `isBusy`,
- the download is busy,
- `m_transfer->isRunning()` is true.

Every busy and idle signal, and the early exits in `on_BtnSetup_clicked` and `on_BtnSendFW_clicked`, will call this instead of `disableButtons` or `enableButtons`. I considered keeping a counter of busy and idle events, but that drifts whenever a signal is missed or doubled. Asking each holder on every change cannot drift.

During a transfer the rules are stricter. `Btn_PT_Update` must be disabled outright. The disable path probably already greys the firmware selector, but I still need to check that. The download does not use the link, so while a transfer runs and the download is idle I re-enable `BtnDownloadFWfile` with the active style. The click handlers for sending firmware and starting a table update also return at once if a transfer is running. That guards against a click triggered from code, which would otherwise restart or disturb the transfer. The transfer side now takes the commands for table transfers as well, reporting busy once just as a firmware transfer does. That matters here, because otherwise a table transfer would leave everything clickable.

Stopping a transfer needs a confirmation. `confirmStopTransfer` shows a warning box with Yes and No, and No is the default. It is virtual so tests can answer without a box opening. `closeEvent` ignores the close when the user declines, and otherwise calls `stopByUser` before the base handler. The disconnect branch of `on_Btn_ConnectTCP_clicked` does the same before `disconnectByUser`. Leaving either path silent would strand the battery with part of an image.

Two smaller problems come along with this. `m_tableNewLabel` is passed into `evaluateAfterRefresh` and fed back from each result. Because of that, a label from an earlier system can make the current one look "latest" when no matching table exists. I will drop the member and the parameter so that each evaluation sets its own label; the update-files tests need their `previousLabel` column removed and new rows added for that case. Also, the `filesArrived` handler re-evaluates both targets but leaves the progress bar where it was. It should reset the firmware progress, as a selector change already does.

Tests should check these points:

- Every kind of other exchange is refused while a firmware or table transfer runs: refresh, configuration read and write, BMS read, history read, and another transfer. Each refusal gives a reason, nothing reaches the simulator, and the image still arrives whole.
- A user stop ends the transfer.
- On the window side, the buttons stay disabled while any holder is still busy, and the download button stays usable during a transfer.
- Declining the confirmation keeps both the transfer and the window alive.